Two needs keep our archiver from coping with large host tables. First, to group the rows of a single-table select by month, it must open the recordset and then walk every row again just to read one column, which doubles the work on a big table. Second, a long statement freezes the program, and its window stops repainting until the statement ends. I want the values of one column handed over in the recordset's order while the open reads its rows. I also want a way to get control back now and then while any statement of the engine runs.

Today `Database::OpenRecordset` opens a dynaset for a single-table select. `OpenDynaset` runs one key query: `SELECT rowid`, plus the column list when there is a WHERE and no ORDER BY, with the select's WHERE and key order. A caller who wants one column for every row has to move through the whole recordset afterwards, which is a second pass. I will add an overload of `OpenRecordset` that takes a column name and a callback. It resolves the column with `Find` and fails with 3265 when the table lacks it. A select that is not a dynaset fails with 3251. The dynaset code then appends that column to the key query, after the optional row columns, and calls the callback on each step. Because it is the same query, the values arrive in exactly the recordset's order. An exception from the callback propagates, and since the recordset is not registered yet, nothing is left behind. The old two-argument form forwards to the new one with an empty callback.

For responsiveness, the connection gets a progress handler that is called about every `steps` VM steps, swallows exceptions and lets the statement continue. `DBEngine::WhileWorking` keeps the callback as a shared pointer with its step count, so it applies to open databases and to those opened later. An empty callback clears it. Tests should check that the values come in the same order both with and without the WHERE-only row reading. They should also cover the 3265 and 3251 errors, that a throwing callback aborts the open, that the progress callback fires during a long query and its exceptions are ignored, and that clearing it stops the calls.